The target editor in the GUI can accept a target whose figures the command line and the project file refuse. Examples are an ISO 9660 disc without 2048-byte blocks, an odd block size, or a capacity too large for block arithmetic. The editor should refuse the same targets, with a clear reason, so that every entry point agrees.

Today EditTarget::refusal first checks whether a UDF or ISO 9660 disc has no room past its reserved blocks, and only then falls back to targetRefusal. It never asks whether the block size and capacity are usable. A target with a 3000-byte block or a huge block count passes the dialog. It is then refused later elsewhere, or it reaches arithmetic that could overflow. The order is also off, because the space message can appear before the more basic kind refusal.

I'll reorder so that targetRefusal speaks first, since it names unplanned file systems such as exFAT and ext4. Next comes Target::figuresRefusal, which is the shared check that carries its own sentence, rather than a bare hasUsableFigures boolean. The no-room check comes last, because comparing AvailableBlocks against reserved blocks only makes sense once the figures are sane. An empty string means the target is accepted. A test should pin three things. An ISO 9660 target with a 4096 block size gets the 2048 message. A non-power-of-two size gets the block-size message. A full disc still gets "The disc has no room left for files".